The file that binds the emulator's vendor functions into `kBoundVendorFunctions` redeclares their prototypes in a hand-written `extern "C"` block. That copy can drift from the real signatures without any error. The binding should rely on a single shared declaration of these functions.

Right now this file declares iMONVFD_Init, iMONVFD_Uninit, iMONVFD_IsInited, iMONVFD_SetText, iMONVFD_SetEQ and iMONLCD_SendData itself. It does that in a local `extern "C"` block and then casts their addresses to `Symbol` in `kBoundVendorFunctions`. A reinterpret_cast hides any type mismatch. If a signature changes in the emulator's sg_vfd.cpp, this stale copy still compiles and the table silently points at something with a different shape.

I'll drop the local block and include plugin/vendor_functions.h. That header probably already carries the authoritative prototypes with C linkage, but I still need to confirm it declares all six names and wraps them in `extern "C"`, or the build will fail. I'll keep the comment about sg_vfd.cpp and move it next to the table. The entries themselves stay as they are. A build is the main check: the table should still resolve every name. It is also worth confirming that sg_vfd.cpp includes the same header so its definitions are checked against it.